The REST tool's inter-process lock in the adapter is built from scratch. It opens its own file descriptor, loops over flock a fixed number of times and checks that the file is still the agent's own. The agent's other locks go through the shared lock-file helper. We want the REST tool's lock to use that same helper. It must keep waiting for as long as another process holds it, because every tool run has to wait its turn, and it should log why when it cannot be taken.

The header's lockHeldLockFile waits for at most `waitMs` ms, where 0 means one try. It asks `stillWanted` between tries and never takes another process's look for a hold. The adapter's lockORVREST doesn't use it. It keeps m_lockFd open from init, retries flock up to LOCK_FILE_ATTEMPTS times, and reopens when isOwnLockFileAt says the file was replaced. A failed flock returns 1 with nothing logged. The REST lock needs a wait with no ceiling. A run must never be refused, and a bounded wait would only add a timeout nobody wants. So the helper needs an unbounded mode.

I'll add a named sentinel, -1, meaning the wait blocks in the kernel until the holder lets go and `stillWanted` is not asked. lockExclusively then does a plain EINTR-retried flock(LOCK_EX). lockHeldLockFile passes the sentinel through instead of subtracting the elapsed time, which would otherwise turn -1 into 0. A look only delays the blocking flock, so it can't be mistaken for a hold there either. The REST lock writes no holder line, because no waiter is ever told who holds it. The header comment has to say that some locks keep no line.

On the adapter side, init only makes the file, so that a folder that cannot hold it is reported once at the start, and then closes it. Each hold opens the file afresh through the helper, and a failure logs tried.why. Uninit releases through releaseHeldLockFile and resets the depth. Tests should pin down three things: an unbounded wait blocks until a second process releases, a file replaced during the wait is reopened, and the re-entrant depth still releases only at the outermost unlock.